Two Win32 source files each define their own private COM smart-pointer template in an anonymous namespace. One is the PNG encoder, which calls it `Com`. The other, which uses the WIC decoder and picture loader, calls it `ComPtr`. The two classes are identical apart from the name. This duplication invites drift, and any fix to release handling would have to be made twice. I'd like a single shared RAII holder for COM interface pointers in the Win32 platform layer that both files use, with no change to how PNG encoding or image loading behaves.

In the PNG encoder, `Com<T>` wraps a raw interface pointer that starts as null. Its destructor calls `Release` when the pointer is non-null. It cannot be copied. It overloads `operator&` to return `T**`, so it can be passed directly to `CoCreateInstance` through `IID_PPV_ARGS`, to `CreateStreamOnHGlobal`, `CreateEncoder` and `CreateNewFrame`. It also provides `operator->` and `get()`. The decoding file has a byte-for-byte equivalent named `ComPtr`. Because each copy sits in an anonymous namespace, there is no conflict at link time. The cost is that the code is duplicated.

I'll move the template into a shared header under platform/win32, keep the name `ComPtr`, and include that header from both files. Choosing `ComPtr` means the decoding file's call sites stay as they are. In the encoder, only the four declarations for factory, stream, encoder and frame change. I considered switching to `Microsoft::WRL::ComPtr` or `_com_ptr_t` instead. Their address-of semantics differ: WRL's `operator&` releases the held pointer and returns a `ComPtrRef`. That would need a closer look at each call site, and the goal here is a pure move. The shared header has to define the template in our project namespace. It must not use an anonymous namespace, which would give every includer its own copy, and it must not collide with WRL if some file pulls that in. That last point still needs checking.

The interface stays the same. The overloaded `operator&` still returns `T**` without releasing any existing pointer, and each object here is filled exactly once, so ownership behaves as before. I also need to check that no other Win32 file defines its own `Com` or `ComPtr`. A test should encode a small canvas with and without a transparent colour, then decode the result through the loader. The round trip should match the original pixels, and nothing should leak or be released twice.